Two dialogs, the study form and the table-of-values form, each build the same layout by hand: the inputs over a row of buttons with the style's margins, and a grid docked edge to edge below, taking the remaining height. The duplicated code should live in one shared place so both dialogs lay out alike and stay in step.

Today TFormStudy::BuildControls and TFormTableValues::BuildControls each create an QHBoxLayout for their three buttons. They nest it under the inputs in a QVBoxLayout whose margins come from the style's PM_LayoutLeftMargin. Then they wrap that in an outer zero-margin QVBoxLayout on the dialog, with the grid added at stretch 1. The two copies differ only in which buttons and which grid they get. I'll move this into the window helpers, next to CentreOver and FixedDialogFlags, as one function. It takes the dialog, its inputs layout, an initializer_list of buttons and the grid widget. That keeps the button order at the call site without any vector allocation.

The margin query has to use dialog->style() rather than a bare style(). The header only needs forward declarations of QLayout and QPushButton plus <initializer_list>. The forms can then drop their QStyle and QVBoxLayout includes, though other includes they still use need a look. Both forms call resize and setFixedSize after building, so the size hint must come out the same as before. A check worth making is that each dialog's fixed size and grid placement are unchanged.